Clearing every file of one extension from the working directory always deletes all of them. A caller sometimes needs to keep one file of that extension, probably the project or motion file it is still using. That one file should survive while the rest are removed.

Right now `RemoveFilesWithExtension` lowers the wanted extension, walks the working directory, and removes every entry whose lowered extension matches. It has no way to spare anything. So a caller that wants to clear stale files of a type, while one file of that same type is still in use, would delete the file it depends on. The header comment on `ImportMotionFile` should also say that project files bring their clips in the same way as motion files.

I am adding a `keep` path with an empty default rather than a separate function. No directory entry has an empty path, so existing callers keep today's behaviour unchanged. The check compares `entry.path()` against `keep` as a path. That comparison is exact: it does not ignore case the way the extension match does, and `keep` has to be spelled as the full path inside the working directory, the way `JoinPath(path_, name)` builds it. The callers that should pass it still need a look.

A test should cover three things. First, a directory holding several files of the extension, in mixed case, loses all of them except `keep`. Second, calling with no `keep` still removes every match. Third, a `keep` naming a file of a different extension changes nothing for the matching files.